The live preview does all of its picture work on the UI thread. Every timer tick that finds a new frame decodes the camera's JPEG, or deinterlaces an interlaced format, before the window can do anything else. With large or fast sources this stalls the window: painting, resizing and messages wait on the decoder, and the preview falls behind. The preview should keep the UI responsive and show the most recent picture it can. Stills, grabs and clipboard copies must still be full-size and must come from the frame actually on screen.

Today `ShowLatest` takes the newest frame, refreshes `currentFormat_` when not capturing, and calls `PictureOf(*frame, true)`. That call either runs `LivePicture`, which deinterlaces through `deinterlacer_` or falls back to `FrameToImage`, or decodes JPEG through `jpeg_` at a reduction chosen by `JpegReductionFor` from the window size. All of this runs before `update()`, inside the timer callback. The decode and the bwdif pass are the expensive parts, and they block the widget on every frame.

I want that work moved to a worker owned by a new `PreviewConverter`. `ShowLatest` then does two cheap things. It submits the newest frame with its format, the target size (`size()` when `status_.fScale` is set, otherwise an empty `QSize`) and the `deinterlace_` choice. It then takes whatever finished picture the converter has ready. This means the window shows a picture of an earlier frame, about one tick behind, which is the price of not waiting. If nothing new is ready, `Take` fails and I return without calling `update()`. I considered keeping `PictureOf` and running it on a thread pool per frame. That would let pictures finish out of order, and it would put the deinterlacer, which keeps state from frame to frame and looks one frame ahead, on several threads at once. One converter with one worker keeps the deinterlacer on a single thread, and the header comment there needs to change to say that.

Because the picture now arrives later, `currentFormat_` can change before the picture comes back. So the result has to carry its own frame and format, and I add `shownFormat_` next to `shown_`. `Still` should use `shownFormat_`, not `currentFormat_`. It should also decode again only when the picture on screen is actually reduced, meaning `current_`'s size differs from the format's width and height. Otherwise the picture on screen is already whole. `GrabFrame` stays synchronous, because the caller wants the picture now. It uses a static `PreviewConverter::Convert` with no reduction and no deinterlacing, and it sets `shownFormat_` as well.

The `onFrame_` callback should still fire once per new frame with the raw data, as it does now. It moves to submission time, because it concerns the frame, not the picture. To avoid handing the same frame in twice, I remember `submitted_`. Comparing pointers alone is not enough, because frames are reused: the same object can come back holding new data. So I also keep `submittedUs_`, starting at -1, and treat a frame as new when either the pointer or the timestamp differs.

With this change `PictureOf`, `LivePicture`, `jpeg_` and `deinterlacer_` leave the window, along with their includes and forward declarations. The converter is created on the first submission. The old fallback, which showed `current_` while the deinterlacer had no output yet, has to live inside the converter now, probably by returning nothing until the first picture is ready. I still need to check how the converter shuts down its worker when the window is destroyed, and that the frame's `shared_ptr` keeps the data alive while the worker uses it.

A test should check four things. First, repeated ticks on an unchanged frame submit it only once and fire `onFrame_` once. Second, a reused frame object with a new timestamp is submitted again. Third, a picture taken after a format change reports the format it was made in. Fourth, `Still` returns a full-size image after a reduced JPEG preview and reuses `current_` when it is already full-size. `GrabFrame` should yield an undeinterlaced, unreduced picture.